The tables page and the line editor each open the database themselves and scan an order's lines through a static helper. That repeats repository logic on screens and keeps them tied to the database. Screens should be able to get an order's lines, or one line by id, from the order repository like its other reads.

Today OrderRepository offers async reads like paymentsFor, but nothing for lines. TablesPageController::parkCurrent calls context->database().run with OrderRepository::linesIn. LineEditorController::openLineTask does the same and loops to find the line by id. That is why the editor holds an AppDatabase pointer and has a constructor taking one. I am adding linesOf(orderId) and lineOf(orderId, lineId), built on m_db.run in the same way as paymentsFor. lineOf returns std::nullopt when the order has no line with that id. I do the lookup inside the database call, so screens get one line back, not the whole list.

With these in place, the editor can drop database(), m_database and the AppDatabase constructor argument. The tables page can read lines through the repository. Anywhere that builds LineEditorController with a database, such as tests or harnesses, needs updating, and I still need to check where that happens. A test should pin down three things: lineOf finds an existing line, lineOf returns none for an unknown id, and linesOf returns an empty list for an order with no lines.